The Indian-broker watchlist often shows raw instrument tokens instead of symbol names. After start-up nothing loads the broker's symbol master. The "load symbol data" action has no working body. Asking for a master load for TradeJini, FlatTrade or Zerodha does nothing. A Zerodha instrument cache whose remote ETag has changed is never refreshed.

The wanted behaviour is this. At start-up the window checks whether the active broker's watchlist tokens already resolve. If they do not, it loads that master quietly and redraws the watchlist. The manual action opens the symbol manager and starts a load. A stale or missing Zerodha cache is downloaded again.

Right now the window never builds a symbol manager, so nothing turns tokens into names. `requestSymbolMasterLoad` and `refreshZerodhaMasterIfStale` take their arguments and throw them away through `Q_UNUSED`. `handServicesToBroker` hands services to `DhanBroker` by looking up the class name and calling `QMetaObject::invokeMethod`. It does this because the window does not link against that class. Now that the window builds `DhanBroker` directly and includes its header, a plain `qobject_cast` and direct setter calls are simpler and checked by the compiler. So I switch to them and drop the invoke-by-name helper.

I want one owner for the dialog. `ensureSymbolManager(bool forUser)` creates it on first use and runs a new `seams.prepareSymbolManager` hook, so tests can point master downloads at their own hosts. It also fills `symbolLookups` only if a test has not already replaced it. When the user asks for the dialog, it also gets the broker facade, becomes the history downloader's symbol provider, and the broker's repository is refreshed. The silent start-up path skips those steps and only needs lookups. The window keeps the pointer for its whole life. The destructor has to delete it before the services it points into, and it clears `symbolLookups` at the same time.

`autoLoadSymbolData` runs in the same 2-second start-up timer, just before `handServicesToBroker`. It reads the broker's own watchlist and falls back to the general one. If both are empty it stops. To tell whether the master is already loaded, I look up the first item. It counts as resolved only if the lookup returns something non-empty and different from the token. This works because a lookup that fails may echo the token back. If the first item resolves, I just redraw. If not, I pick the silent loader for the provider: Fyers for the selected exchange, Zerodha for NSE, and FlatTrade and TradeJini for all exchanges. Other providers return at once, since their masters come with the repository's own start-up load. The follow-up redraw uses a fixed delay, 1500 ms for Fyers and 800 ms for the rest. It is not tied to the end of the load, because the table is rebuilt again when the repository announces new symbols.

The manual action shows the dialog, and after a short delay it searches the dialog's children breadth-first for the first push button. It clicks that button only if its text contains "Load" or "NSE". Otherwise it leaves the dialog open and tells the user to click the button. After a click, a later timer hides the dialog and redraws the watchlist. Each timer checks that `symbolManager` still exists before using it.

`requestSymbolMasterLoad` does nothing if there is no dialog yet or it already has symbols. For TradeJini, FlatTrade and Zerodha it sets a status message and starts the manual action. `refreshZerodhaMasterIfStale` reads the ETag from the NSE cache metadata. It downloads quietly when the local ETag is empty or different from the remote one, and only logs when they match. `updateBrokerWithSymbolManager` gives the repository to FlatTrade and Zerodha. It logs instead when the broker or the dialog is missing.

The header needs the new slots, the pointer, an accessor `symbolManagerDialog()`, and the seam. The `MainWindowSeams` struct also gains `fyersCodePromptMs` for the Fyers login. Tests should cover several cases:
- an empty watchlist creates no dialog;
- a resolving first token only redraws;
- a matching ETag starts no download, while an empty or different one starts one;
- `requestSymbolMasterLoad` does nothing once symbols exist;
- the dialog is destroyed cleanly before the repository and settings.